Converting a model fails outright when an MTL material's shininess (Ns) rounds outside 0..255. MTL allows values up to 1000, and exporters do write such values. The conversion should keep going, take the nearest value the engine's byte can hold, and log which material was adjusted.

Today MaterialShininess rounds Ns half-to-even under FE_TONEAREST. When the result is not within 0..255, it throws an Error naming the material and the value, and that stops the whole conversion. Files from real exporters trip this check even though their values are legal MTL. The engine only stores a byte, so the practical answer is to clamp: anything above 255 becomes 255 and anything below 0 becomes 0. I report the clamp through LogLine in the same Russian "! ..." style as the other warnings, naming the material, the original Ns via formatSingle, and the value taken. The Errors.h include gives way to Ka7Log.h. The test only has to pin down what the function does, since the conversion going on afterwards follows from that.

Because the check is on the rounded value, 255.5 rounds to 256 and clamps to 255, and -0.6 rounds to -1 and clamps to 0. The old throwing tests need rewriting as clamp tests on a console fixture that can read the log. They should cover 255.5, 256, 1000, -0.6 and -40, and check the exact log text for 1000 and -40. They should also confirm that in-range values still round half-to-even and write no log line.